The reader of the keyword file "test.inp" has three problems. It loads the whole file into memory before parsing, so an endless input such as /dev/zero, or one enormous line, makes memory grow without bound. OBSCODE quietly cuts any value to three characters: "56899" becomes "568", and after a blank record it takes the next keyword ("TIME" becomes "TIM"). Any elements are accepted, even a negative eccentricity or a perihelion at or below zero, and these later stall the integration. The file should be read with bounded memory, bad codes refused, and such orbits rejected with a clear message.

Right now read_test_inp reads the whole file into one std::string in 64 KiB pieces with no upper limit. read_test_inp_text then splits that string into a vector of string_views, one per record. Memory therefore grows with the input, not with the 128-column record. A file with no newline keeps every byte, and /dev/zero never reaches the ferror or end-of-file branch at all. The Reader walks the vector by index and returns a bool, so every problem becomes kInpValue. There is also no way to report a read failure that happens partway through.

I want records to arrive one at a time, with only the current record kept. I will add a small source interface with two implementations. One serves text already in memory, which the tests and read_test_inp_text use. The other reads an open FILE in blocks, appends at most kInpRecordLength + 1 characters of each line, and moves past the rest without storing it. The extra character keeps a "\r" right after column 128 within reach of the shared cut step. The file source stops with a message once kInpMaxFileBytes have been read, and records ferror as "read error". I could have kept the slurp and only capped the total. That still stores every long line in full, and it still leaves two parsing paths. Putting both sources behind one read_records function means the file path and the text path run the same checks. The file source holds a 64 KiB buffer as a member, so I allocate it with make_unique and keep it off the stack.

The reads that follow a keyword use their own record buffer, but I test for EPOCH, ELEMENTS, SRC, OBSCODE and TIME before any read all the same. The prediction-only keywords are simply false when pred is not set. Reader now counts records instead of indexing them, and its reads return kInpOk, kInpValue or kInpRead. A source failure met in the middle of reals or code comes back as kInpRead with the source's message, and a failure in the main loop is checked after it ends.

For OBSCODE, the new code() replaces text(). It refuses an item longer than three characters instead of cutting it, whether the item is quoted or bare. It refuses a blank quoted code. For a bare item, it refuses any record that contains one of the keywords, naming that keyword. Quoting is how a code made of keyword-like letters still gets through. A valid code is still padded to three characters with blanks.

After the missing-keyword check, I validate the elements. EC must be at least 0; values above 1 are hyperbolic and are allowed. QR must be at least kInpMinPerihelion, the nominal solar radius in au. I write that test as !(qr >= …) so that a NaN would also fail, even though the free-format read should already refuse one. The error message names the ELEMENTS record, which I remember as I pass it, prints the value with %.10g, and returns kInpElements. That status and the new constants belong in the header, and its comment has to describe the code rule, the 128-column cut, the file-size cap and the orbit rule. The observatory-code loader probably needs the same bounded reading, so I should look at it too.

The tests should cover these cases. A circle, a parabola, a hyperbola and a perihelion just above the solar radius are accepted. A negative EC, a QR of 1e-12, 0 and -2 are refused with the exact messages that name record 3. Inf and 1e400 remain value errors on record 5. For OBSCODE: 'G96' and ' 50' are accepted, "56899" is refused quoted or bare, and a blank record followed by TIME is refused at record 15. Probably there should also be a child-process test under a memory limit that reads an endless stream and expects kInpRead, not a crash.